Three rough edges in the command-line tool need fixing. Naming the input protocol as the output, even by another path, silently destroys the source. Users who really want that should ask for it with `--in-place`; without that flag the tool should refuse. An argument in a terminal encoding other than UTF-8 gets a misleading "characters Windows-1251 lacks" error that echoes raw bytes. `--points ""` is accepted without complaint. `--decimal-separator` accepts letters, which run into the number, and `<`, `&` or `>`, which corrupt the HTML.

Today the parser has no way to say "the output may be the input". Options has Input and an optional Output, but no flag for writing in place. Nothing stops `-o` from naming the input file under a different spelling. Reading is mapped, so overwriting the source while rewriting it is a real loss. The refusal itself belongs in Run, which has to compare the two files with `std::filesystem::equivalent` and not their names. Here I only add an `--in-place` long option with no argument. I append InPlaceOpt at the end of the enum so the existing values stay put, and set `options.InPlace`. I also document in the help text that without the flag an output that is INPUT is refused. Letting `--in-place` alone imply writing back to INPUT is a job for main, once parsing is done, so the parser stays a plain recorder.

NotWindows1251 currently assumes its text is valid UTF-8 that merely holds characters outside Windows-1251. When the terminal sends another encoding, the message is wrong and prints the undecodable bytes as they are. I check IsUtf8 first. If the text fails that check, the message says it is not UTF-8 text, hints that the terminal's encoding may be another, and passes the text through Printable so control bytes are shown rather than sent. The existing wording stays for genuine UTF-8.

For `--points`, an empty optarg leads to a confusing file error later on, so I set an error naming the option. For `--decimal-separator`, the current test is `isgraph` and not `isdigit`. That still lets letters through, which merge with the number, and `<`, `&`, `>`, which a browser reads as markup. Switching to `ispunct` rules out digits and letters together. Rejecting the three HTML characters on top of that covers the rest, so `.` and `,` still pass. The error text has to list the new rule exactly.

Tests should pin down these cases. `--decimal-separator a`, `<`, `&`, `>`, `5` and a two-character value are refused, while `.`, `,` and `;` are accepted. `--points=` with an empty value yields the empty-name error. A group name with non-UTF-8 bytes produces the "not UTF-8" message without raw control bytes. `--in-place` sets InPlace and leaves Output unset. The refusal and the implied output can then be checked at the run level.